Death tests that fork a child which then exits normally can delete the test process's temporary folder out from under the parent, so later steps in the same test fail for no visible reason. The temporary folder should be removed only by the process that made it. Separately, the helper that reads `--info` "name: value" lines should be shareable across test files, not private to one.

Today the per-process temporary folder is removed in `owned_folder`'s destructor, and the comment assumes forked children always leave by exec or `_exit`. A death test breaks that assumption: its child can end through a normal exit, which runs static destructors, so `remove_all` deletes the folder the parent is still using. Rather than stop cleaning up, or push every child onto `_exit`, I record the creating process's pid in a member initialised with `getpid()` and skip removal when the destructor runs in any other pid. Since the object is made before any fork, the parent keeps ownership and every child sees a different pid. The comment changes to match. A test should pin down that after a death test whose child exits, the folder and its files are still there for the parent.

`figures_of` parses "name: value" lines, splitting at the first ": ", and now lives in one test file. I move it into the shared support code and declare it in its header, which then needs `<map>`. The support file probably also needs `<sstream>` for `std::istringstream`, which I still need to check.